At step intervals just under a display frame, such as 16 ms at 60 Hz, the animation falls behind: wakes that find two steps due make only one. Paced wakes also often land just short of a frame, so the repaint needs a wake of its own. Every due step should be made, and each wake should paint at once.

Once the interval is below a frame, timerEvent restarts the timer through frameStarter_ at frame / 1000000 ms. That truncates, to 16 ms at 60 Hz, so a wake often comes before a full frame has passed. The pacer's scheduleFrame then finds sinceNs < frameNs and starts its own frame_ timer. Rounding the period up to whole milliseconds, 17 ms, means each wake finds a frame gone, so the pacer can paint without a wake of its own. In deliver, the catch-up branch is chosen by perFrame == 1. But a 16 ms interval against a frame of about 16.7 ms also gives perFrame == 1, so it takes the slow-timer branch that keeps at most one step of backlog. With 17 ms wakes, due sometimes jumps by two, and a step is dropped.

I instead test intervalNs >= frame, so any paced timer keeps up to 2 * perFrame of backlog. The tests' expected paced wake period becomes 17 rather than 16. They should check that a 16 ms interval with 17 ms wakes loses no steps.